When an outline splits into several separate parts, two places handle it with the same hand-copied logic. One builds a shared form's content. The other draws a glyph or path directly on the page. Each routes large parts through their own shared forms and fills the small parts together in one operation. The two copies already differ in small ways, such as how the fill operator is chosen, and they will drift further with every fix. I want this behaviour to exist once, so that both places produce identical output for the same parts and placement.

Today, when `formFor` builds a form whose outline has more than one part, it walks the parts from `separateOutlines`. A part with at least `kFormElements` elements is translated so its first point sits at the origin and emitted through `appendFormUse` with a pure translation. Smaller parts are collected into one `BezierPath` carrying the outline's winding rule, then written with `appendPathOperators` and the precomputed `fill` string. The drawing code further down does the same walk, with two differences. It appends the part's translation to the caller's `placed` transform. It also picks "f*" or "f" from the small path's winding rule, which was copied from `relative`. So the two copies behave the same now, but only by coincidence of how they are written.

The plan is a single public method on the document object. It takes an output buffer, the parts, the winding rule and a placement transform. The form-building path passes its own `data` and an identity `AffineTransform()`. The drawing path passes `out_` and `placed`, calling through `document_`. Passing the rule explicitly, rather than the whole original path, keeps the method independent of `relative`. Deriving the operator from the rule inside the method replaces the form path's `fill` string for this branch. I have to check that `fill` is derived from the winding rule in the same way, so that form output stays unchanged. The non-composed branch keeps using `fill`.

The order of composition matters. The part's origin translation comes first, and `placed` is appended after it, matching what the drawing path does now. With an identity `placed` this reduces exactly to the bare translation the form path used. `parts` is taken by non-const reference because the method translates each large part in place before looking up its form. Callers must not rely on the parts afterwards, and neither does today. A buffer of only small parts yields one fill. A buffer of only large parts yields no fill operator at all.

A test should cover a composed outline with both large and small parts, drawn directly and also wrapped as a form. It should check that the emitted bytes are the same as before, including the form references and their matrices. It should also check "f*" for even-odd against "f" for nonzero, and placement under a non-identity `placed` transform.